On the year-parameter screen (PAGE1), several captions describe the wrong thing. The second monthly box says "Počet pracovných hodín", but its fields hold each month's paid public holidays. The sick-pay bands F_PN1/F_PN2 are labelled in days, but they are percentages. F_NEMMAX/F_NEMMIN are labelled as assessment bases, but they are net daily wage limits. The "(ZPS)" rates are really reduced rates. The "Úľava 1/2" checkbox groups say nothing about what they control. A clerk types whatever the caption asks for, so wrong captions put wrong values into payroll. Every caption should name the value its field holds.

The function strana1 builds PAGE1 from workingDaysBox groups, boxed edit groups and two checkbox groups. A clerk identifies each field only by its group title and the label beside it. Those texts have drifted from what the fields mean. The second workingDaysBox, with suffix "1", gives the fields JAN1…DEC1, which the holiday-pay computation reads as the count of paid holidays per month. Its title still says working hours. The "Nemocenské" box labels F_PN1 and F_PN2 as period lengths in days, but they are percentage rates. F_PN_DNI is the length of the first period, not a generic "počet dní PN". F_NEMMAX and F_NEMMIN cap and floor the net daily wage, not an assessment base.

I'll fix this by changing the texts, not the fields. Field names stay as they are: the stored data, the computation and the other screens depend on them. Relabelling, plus one new box, is the whole fix. The minimum wage and the maximum insurance base do not belong to sickness pay at all. Rather than leave them under "Nemocenské", I'll move them into a separate "Mzda a poistné" box, so each group title reads true for every field in it. The "Nemocenské" box then holds, in order, the two rates, the first-period length and the two daily-wage limits.

The "…1" rate fields in both the employee and employer boxes are labelled "(ZPS)". They actually hold the reduced rate, which applies to disabled workers and also under the employer's reliefs, as the relief radios on the employer screen suggest. "- znížená" states that correctly. I'll apply it consistently across F_ZDRAVOT1, F_NEMOC1, F_DOCHOD1, F_FONDZ1 and their FZ_ counterparts, including FZ_GARFOND1. The checkbox groups U_*1 and U_*2 decide which assessment bases the pay under the two kinds of work agreement counts into. I'll retitle them after those agreements: "Dohody o vykonaní práce…" and "Dohody o pracovnej činnosti…". I'll add a short comment there, because the mapping from suffix to agreement kind is not obvious from the field names. The two-column layout and groupsPerRow stay unchanged.

An alternative would be tooltips or help text explaining the old captions. That leaves the visible text wrong, and the wrong visible text is exactly what the clerk acts on. Another option is reordering fields across pages, but that is more churn than the problem needs. Moving two edits into a new box on the same page is enough. The employer screen stranaInfo has similar problems: a mixed bank/labour-office group and a catch-all "Sadzby" box. It gets the same treatment in the same spirit, and FZ_DEN becomes the wage payday.

For edge cases, the new box slightly changes the visual flow on the scrolled page with two groups per row, so I should check that it still lays out sensibly. Diacritics in the titles must survive as UTF-8 through QStringLiteral, as the existing ones do. The captions are also what any label-to-buddy association is built from, so each label must still buddy its control.

The test should pin the caption each field presents. For a field name, it finds the data control, the QLabel whose buddy that control is, and the enclosing QGroupBox title, then compares "group / label". The cases should cover JAN and DEC of working days; JAN1, JUN1 and DEC1 under paid holidays; all five sickness fields; both fields in the new wage box; a sample of reduced rates for employee and employer; and an unchanged one like FZ_URAZ. Then a later edit that silently mislabels a field fails loudly.